The firmware loader source and the code around it (its header, benchmarks, tests and fuzz checks) do not match the project's formatting style. Some lines run past the column limit, some short `case` labels put their `return` on the same line, and some calls and declarations are wrapped where they would fit differently. This makes diffs noisy and likely fails any formatting check. The wanted outcome is that every one of these files formats cleanly under the project's formatter, with no change in behaviour.

In the loader, several spots break the style. The `raiseUnreadable` signature runs past the column limit on a single line. So does the `std::string content(...)` construction in `readFirmwareFile`, where the size expression and the `'\0'` fill share one line. `reasonOf` puts each `case Flaw::...: return ...;` on one line, which the formatter splits into a label and an indented `return`. `LoadFirmwareText` goes the other way: its parameters are wrapped one line earlier than needed, and the formatter wants `show` and `Bytearray& image` packed together on the last parameter line. None of this changes what the code does. It is layout only.

I run the project's formatter over the affected files instead of fixing lines by hand. The formatter decides where to break, and a hand-fixed version would probably drift from it again on the next run. That means I accept its choices even where they look a little odd. In the benchmarks and tests, `LoadFirmware(` calls that take a lambda get broken right after the open parenthesis. In the tests and fuzz checks, the blank line between a gtest or Qt include and the standard headers goes away. I keep the header declaration of `LoadFirmwareText` in step with its definition, so both wrap the parameter list the same way.

Since nothing changes behaviour, no new test is needed. What matters is that the formatter reports no differences afterwards, and that the existing loader tests, benchmarks and fuzz check still build and pass unchanged. Removing the blank line between include groups probably merges them into one sorted block, so I still need to check that the include order holds for these files.